Today the save dialog for result files does not remember where the last file went once the program is restarted. The window also cannot share the update site that tavu-cli uses. The last save folder should persist across runs. The preferences should hold the user's update site in the same entry the command-line tool reads and writes, so both tools agree.

Right now Preferences only knows the upgrade-failure marker, stored through value and setValue under a "Section/Key" string. I'm adding a lastSaveFolder getter and setter under "Results/LastSaveFolder", kept beside the existing key in the anonymous namespace, so the page context can remember the folder after a save. It can also offer that folder in a later run. An empty string means nothing is saved yet. The caller deals with a folder that no longer exists, so the getter just returns what is stored.

The update site is harder because tavu-cli reads and writes it through the preference-entry helpers. So I don't invent a second key string here. I build it from UpdateSiteSection and UpdateSiteKey in folders/preference_entry.h, joined with a slash the way QSettings addresses an INI group. I build it once per function, in a function-local static in each of the two. Validation of the URL stays with callers such as the CLI's --save-url check. A test should write through one side and read through the other, and check that an unset entry comes back empty.